After an instrument answers a command with "illegal address space", the command stream can freeze: the sync search skips ahead and locks onto a package header inside the next block's payload, stamped far in the future. Nothing after it is decoded, and the data stream stalls too. Such a stray header should be refused and counted as lost, and both streams should keep going.

I need one exact package that reproduces the freeze, and I want two test suites to share it. The state-engine tests check decoding and statistics. The TCP loopback tests check that neither stream stalls. So I'm putting the fixture in the shared test support header, next to devicePackage and countingBytes. It needs fromHex, so the header must include support/Hex.h. The package has counter 1, time stamp 1100 and orthogonal count 1. Its first block (0x21) carries flag 0x0008. The second block (0x22, at 0x2004) carries a payload that holds a sync word and a header stamped 2^56, with counter 0x1234 and one empty block at 0x3000. Writing the payload as hex keeps that embedded header readable against the package format.

The refusal logic itself probably belongs in StateEngineRD_Vorn. The time stamp is compared against the stream's last one, and a next-in-sequence counter or a later package that continues the clock can vouch for a large jump. The first package of a stream has nothing to compare against, so it should be accepted. The tests should pin down these things. A following real package (0x55, stamp 2901) still decodes. TCP shows two packages received and one lost. The "too far ahead" warning is logged once. Over the loopback, all UDP records arrive with no UDP loss.